Several test files each work out where the updater library writes its log, in slightly different ways. Some ask QSettings and others read XDG_CONFIG_HOME by hand, so the copies can drift apart. The connection-warning export test should find the library's log the same way the other tests do, from one shared place, and not keep its own private helper.

Right now this test has a local libraryLog() helper. It builds a QSettings object in INI format at user scope, using the application's organization and application names, takes the folder of that settings file, and appends "/tst_connection_warning_export/logs/updater.log". Both okCancels and offTheGuiThread pass that path to LogFile explicitly. The comment explains why they can't use LogFile's default: the default would bring up this test's own copy of the logger, and every line would be written twice. That reason still holds, so the path must stay explicit.

The LogFile support code is getting a static pathFor(application, organization). It resolves XDG_CONFIG_HOME, or ~/.config when that is unset, then organization/application/logs/updater.log. I call it with only the application name, "tst_connection_warning_export", and rely on the default organization, which is probably the shared test organization. That default needs checking against what this test sets at startup. The same swap is happening in the other test files. Once it is done, QSettings is no longer used here and its include can go. The tests should keep checking for new lines in the library's log from both the GUI-thread and worker-thread paths.